On some integer programs the Gomory cutting-plane solver never finishes properly. It always cuts from the row with the largest fractional part, and that rule does not guarantee the method ends. Cuts pile up, the table keeps growing, the numbers swell, and the run ends only at the hard cut limit with no integer answer. I want the solver to reach the integer optimum on such problems, or stop early with a clear message when the numbers get out of hand. The report must still explain in plain words which row each cut comes from and why.

Today, when the table is optimal but an integer variable is fractional, `AnalyzeAndReport` takes the row from `ChooseCutSource`, which is the largest fractional part with the upper row winning ties. `Step` then appends that cut as row `Y<n>` and switches to the lexicographic dual simplex. Nothing ever leaves the table. The only stop is `CutCounter > MaxCuts`. The largest-fractional-part rule is what textbooks teach, but it carries no finiteness proof. On bad instances the plan can keep falling lexicographically without ever reaching an integer point. The mixed cut also lets the digits grow without bound.

I'll keep the textbook rule for the first `TextbookCuts` (10) cuts, because the report should look familiar on ordinary exercises. From cut 11 on, `FiniteRule()` switches to Gomory's finite rule. The source is the first fractional value in the lexicographic order. That order starts with Z, when the Z row is integer at every integer point, which `IntegerObjectiveRow` decides once in `Start`. It continues through `Table.LexOrder`. A LexOrder variable enters that order with a minus sign, so the cut is taken from its row multiplied by −1; `NegatedCutRow` says when. The Z row itself can now be a source, with s = 0. That is why `AppendCut` must accept row 0, and why the reports need "строке Z" wording in place of a row number and variable.

If the first fractional value in the order is not an integer variable, or every value in the order is integer, `ChooseLexicographicCutSource` falls back to `ChooseCutSource`. The source paragraph must describe that case honestly. I could make the finite rule apply from the first cut, but then simple exercises would print cuts that match no textbook. I could also just raise `MaxCuts`, but that only delays the runaway.

Two more things keep the table bounded. First, after a new cut, `RemoveInactiveCuts` strikes out any earlier cut `Y1..Y<n-1>` whose slack variable is basic again. Such a cut no longer constrains the plan, and the report gets a note naming the cuts removed. Removal changes earlier rows, so simply dropping the last row can no longer undo the step. In that case I keep a full copy of the table in `undo.Saved`. Second, a cut changes the program, so a basis seen before it may legitimately come back. I move `SeenBases` into the undo record, then restart it with the current basis so cycle detection doesn't fire falsely.

I'll also add a digit limit, `MaxCutDigits`. Before making a cut, if `Table.LargestDigits()` exceeds it, the solver stops as `CutLimit` with its own sentence and hint, and `CutDigits` records the length reached. That measurement runs only while `CutCounter <= MaxCuts`, and the plain cut-limit branch clears `CutDigits` to 0. `Undo` resets it too, so a stale value never leaks into later output. The fractional name shown in the stop text becomes "Z" when the source is the Z row, and stays empty when `ChooseCutSource` finds nothing fractional.

Tests should pin down several things. The first ten cuts must still pick the largest fractional part. The eleventh must switch rules, and its note must print the order. A LexOrder variable's cut must use the negated row and show the "умноженной на −1" text. When Z is fractional and the integer objective applies, the cut must come from the Z row. Inactive cuts must disappear, with the note, and undoing that step must restore the prior table exactly. A tiny `MaxCutDigits` must trigger the digits stop message. Finally, a basis that recurs after a cut must not be reported as a cycle.